The code that borrows a table for a short job in the document-import screen handles cleanup by hand, and each place does it a bit differently. The supplier look-ups in DodavatelValid and DodavatelShow always close the supplier table when they finish, even when it was already open before, and they leave it switched to the KOD index. The delivery import tracks open and close by hand on both the normal and the error path. Each borrowed table should be given back in the state it was found, whether the job succeeds or fails, and the same rule should apply everywhere.

Right now DodavatelValid and DodavatelShow make a local SupplierTableUse. It calls Open on ffDodavatele without checking Active, and its destructor closes the table quietly. Both functions then set the index to KOD and leave it that way. So if anything else had the supplier table open, a look-up pulls it shut underneath that user. importDelivery handles ffDodavky differently. It remembers wasOpen, opens the table if needed, and closes it in two places: once after a successful post, and once in the catch block after cancelEdit, wrapped in Quietly so a failed close does not replace the error that is being rethrown.

The same pattern appears in other places (the login's UsersSession, and the open/close and transaction handling in ffDodavateleAfterInsert), so I want one shared guard, store::TableUse, and not a fourth private variant. It opens the table only if needed, can take an index name, and when it goes out of scope it gives the table back, swallowing cleanup errors. The supplier look-ups pass "KOD" to it, so the separate SetIndexName call goes away. I still need to check exactly what the default give-back restores, whether that includes the previous index, because the supplier table may be in use by a screen that expects its own ordering. For importDelivery I ask only for the open state (GiveBack::OpenState), which is all the old code restored. This lets both close calls go. The catch block keeps only the quiet cancelEdit and the rethrow, because closing now happens when the guard is destroyed.

The order of cleanup matters. In importDelivery the guard is declared before the try, so cancelEdit runs first and the close comes after, as it does now. DokladObsah keeps its existing open-if-needed handling without a close, and I leave that alone. The file-local SupplierTableUse is removed, and the header for the shared guard has to be included.

Tests should check that a closed ffDodavky or ffDodavatele is closed again after both a successful and a throwing run. They should check that a table already open stays open. And they should check that a failure during cleanup never replaces the original error.